Dragging the window by a surface that also takes clicks (a switch label, a picture or the bare window) can still count as a click. The window follows the pointer, so the release lands back where the press began. The drag then fires the surface's action, for example flipping a switch or closing a drop-down. A press that turned into a drag should never act as a click, and a plain press and release afterwards should still click normally.

The drag tests already check that a press which does not drag starts nothing, and that a move with the button up does nothing. Nothing yet pins down that a drag swallows the click. The failure is easy to miss. Clickable surfaces probably decide "click" by comparing where the press and release happened, and because the window moves with the pointer, the release comes back at the press point. So the surface sees a clean click. The dragging side has to tell the surface that this press is spent, probably by eating the release or by marking the press as handled. Rewriting each surface's own click logic would be the wrong fix.

The test should be data-driven over "switch", "picture" and "window", so every clickable kind is covered. It presses, moves 80 pixels and releases at the press point. It expects exactly one more drag and no clicked() signal. Then a plain mouseClick must emit clicked() once, which shows the suppression is reset and does not linger into the next press.